The stacked and composite golden-report tests each set up the same fixed averages and ten-scan history by hand: the composite test through its own helper, the stacked test inline with the grade written as 3/30. The two copies can drift apart and silently change what the golden files are compared against. I want one shared definition of these chosen averages, with the symbol grade as the only thing that varies.

Today the composite golden test has a file-local choose_averages(ANSI_Accum&, int gradeTenths). It fills average_profile with Rl 80, Rd 8, sc_percent 600, MinEC 50, MOD 65, defects 10, decodability 55 and qz_grade 4, and it sets scan_grade, scan_grade_tenths and scan_cgrade from the tenths. It then commits ten scans, each valid with qz_size 10, and decode_grade 4 for all but the last, which gets 0. The stacked test's choose_measures writes the same profile and scan loop inline, with grade 3, tenths 30 and cgrade 30. That is exactly what the helper produces for 30, since 30 / 10 is 3.

The shared header already holds stacked_golden_settings for both suites, so the helper belongs there as a qmtest inline function. That header then has to include engine/linear/Accumulator.h for ANSI_Accum and ANSI_Profile. I'm keeping the tenths parameter because the composite test needs 24 for the primary and 30 for the component, while the stacked test needs 30. Passing tenths and deriving the whole grade with integer division keeps the three grade fields consistent. Both call sites then use the shared helper, and the stacked test keeps its own bwg_sum, uec and error settings after the call.

Nothing about the chosen values changes. The existing golden comparisons in both suites should still pass byte-for-byte, and that is the test.